The payload extraction code reports progress by reaching into a global UI meter through shared UI state, so the payload layer depends on the UI headers. That makes extraction hard to reuse or test without standing up a global meter, and it couples the engine to one particular front end. I want decoding and extraction to report progress to whatever the caller hands them, or to nothing at all, while keeping the same amounts and meaning as today. This lets tests, and a UI meter if the caller chooses one, observe progress without shared global state.

Today install_payload checks g_meter and, if it is set, computes the range as three times total_unpacked in 64 bits and clamps it to INT32_MAX before calling set_maximum. decode_block advances the meter by twice each chunk it decodes. extract_records advances it by cursor.pos - mark after each file write, whether or not the write succeeded. All of this reaches the meter through the ui/shared_state.h and ui/progress_meter.h includes. The arithmetic is fine. The problem is only that the destination is a hidden global owned by the UI layer.

I'll thread a const ProgressSink* through install_payload, decode_block and extract_records, and route the calls through progress_set_maximum and progress_advance, which I expect to treat a null sink as a no-op. That replaces the scattered `if (g_meter)` guards. I considered keeping the global and only moving it into the payload layer, but that leaves the hidden coupling and the per-test ScopedMeter setup in place. An explicit parameter also makes the null case a documented part of the contract. The range computation stays 64-bit with the same clamp, and it is now done unconditionally, which is harmless. The per-record mark bookkeeping stays as it is. The os header include moves to platform/os.h. The extract header needs to include the progress header and update its comments to say progress may be null. In the decoder file I drop block_unpacked_size's definition, though callers here still use it, so it must still be provided elsewhere; that needs a check.

Tests should pin the existing numbers through a recorder sink: position 23 for the 24-byte example, and advancing past a failed record but not past the last one. They should also confirm that passing a null sink still extracts correctly. A test with a real ProgressMeter acting as the sink should check the final position and the repaint behaviour when the whole engine drives it.